When contour levels are set by hand in descending order (highest first), the contour map draws only some of them, or none. Every hand-made level should be traced and painted whatever order the user enters it in, as happens for levels given in ascending order.

TraceLevels takes its range from the first and last entries in FLevels, reading UpToValue from level 0 and from level Count()-1. It then uses that range in the cell test to decide which cells a contour line can cross. Automatic levels come out ascending, so this works for them. Levels added by hand can be in any order. With a descending list, "first" is the highest value and "last" the lowest, so the range is reversed and cells get skipped. I could sort the levels, but that would reorder the user's collection and move each colour away from the position it was given in. It is simpler to scan every level once and keep the minimum and maximum. A single level still gives an equal first and last, as it does now.

A test should add the same three levels, each with its own colour, once lowest first and once highest first, with automatic levels turned off. It should then check that every colour paints a fair number of pixels in both orders. Other palette code, such as BuildPalette with a negative step and the fill bands in the iso-surface drawing, probably needs similar care about ordering.